The tests that touch process-wide settings (the rounding rules and switch, the stage number, the crossing tolerance of line stretching, and the slide-line options) each have to remember to put those settings back afterwards. Some suites save and restore them, some reset them to hard-coded values, and some just overwrite them and leave them changed. A single forgotten reset makes later tests depend on run order. I want every test to start from the default settings automatically, so that no test has to clean up after itself and results no longer depend on which tests ran before.

Right now `CoreConfigTest` is a fixture whose `TearDown` calls `CCoreConfig::SetUnitFilter(CUnitFilter())` and `SetStageNo(0)`. Its tests read the static members `CCoreConfig::_roundSet` and `CCoreConfig::_stageNo` directly. The first test only claims that the process starts with the default rules at step zero. That holds only because every earlier suite cleaned up correctly. Other suites clean up in their own ways. The poly range-check and sp-load fixtures save and restore the unit filter. The assembly fixture saves and zeroes `CDPoly::small_limit`. `SlideTest` resets stretch parameters, ABC display, topograph, draw-pure, highlight and the round switch. Two trim tests simply assign `small_limit = 0` and never restore it.

The real cause is that the settings are scattered static state with no single reset point. I am gathering the core settings into one settings object that tests reach through `CurrentSettings()`. That object gets reset to its defaults before each test, probably from a shared test hook, and I still need to check that the hook is registered for every test binary. Once that is in place, the per-suite `SetUp`/`TearDown` restore code can go, and most fixtures become plain `TEST`s. `SpLoadTest` and `SlideTest` keep only their `SetUp`, which turns rounding off, because that is a choice about what the tests exercise, not cleanup. I am not extending the fixture approach. Every new suite would have to copy it, the suites already disagree on what "restore" means, and a missed case stays silent. For the crossing tolerance, a scoped guard that restores the old value on exit is a better fit than assigning it directly. It also has to restore the value when the guarded block ends by an exception.

In this file the tests keep their bodies but read state through `CurrentSettings()._roundSet` and `CurrentSettings()._stageNo`. The first test is renamed to state what it now means: every test starts with the defaults. `StageNo` sets 3 and leaves it there. That is deliberate, and the default-rules test must still see 0 whichever order the tests run in. `UnitFilterIsSetAndReadAsACopy` also leaves a changed filter behind, with `digitsSafetyFactor` altered, and that must not leak either.

The rounding test still has to pin the edge cases. With the switch off, `GetRound` must return 1.2346, -0.0, 1e33 and `kNoValue` bit-for-bit, which `SameBits` checks, so -0.0 isn't mistaken for 0. `Round2` on the rules must still round even while the switch is off. The default `digitsSafetyFactor` stays 3, and the edited copy must not affect the live filter until it is set.